Importing metadata from an XML document can fail because some items cannot be written into the image: a tag that denotes an empty slot, a tag the format cannot hold, an unknown or zero type, or a length that is not whole values. Today the user gets only a generic "could not be rewritten" message, or nothing useful at all, and cannot tell which property is at fault. The import should fail with an error that names the offending tags in its message and carries their ids for callers to read. The image and its file must still be left exactly as they were.

ReadDocument walks the properties under ExifInfo, turns each into a TImportedItem through ReadProperty, adds up the value sizes against the 16 MiB limit and returns the items. Nothing stops an item whose Id is core::PropertyIdNone. That id marks an empty slot, so such an item probably just vanishes once written rather than causing a failure. In ImportXml, a save that fails swaps the old metadata back and calls Fail with the file name and the save status text. That message says nothing about which items the image format refused, even though info.GetUnwrittenIds() has that list.

I want one error type, EXmlImportError, that derives from toolkit::Exception and holds the unwritten ids. It covers both places. In ReadDocument I collect the ids of refused items, skip them without adding to the running total, and throw after the loop. That way one message can list every bad tag instead of stopping at the first. The other failures inside the loop, including the size limit, still happen as they do now. In ImportXml I keep the status text and add the ids from info.GetUnwrittenIds() when there are any. I throw the same type in both cases so callers have one thing to catch. A small helper builds the message: the reason, then a colon before the first id and commas between the rest. I could have rejected unknown types and odd lengths early in ReadDocument as well. The save already knows what the image cannot hold, though, and repeating those rules in the reader risks the two disagreeing.

The constructor has to be defined outside the anonymous namespace, and the type needs a declaration with GetUnwrittenIds where ImportXml is declared. The restore through metadata.Swap(items) before the throw stays as it is, so the in-memory metadata goes back to what it was. Whether the temporary file is cleaned up on a refused save is up to the save path, and I should confirm that.

A test should import a good property together with one bad one for each case: the empty-slot tag (probably 65535), a tag above the range, type 42, type zero, and lengths that are not whole longs or rationals. For each case it should check that GetUnwrittenIds is exactly that tag and that the message contains its number. It should also check that the metadata count and first item are unchanged, that the file's bytes are identical, and that no ".ExifTemp" file remains.